Reading a file by name can hang the whole program or hand back something that isn't a file. If the name points at a named pipe with no writer, or at a link to one, opening it waits forever. A device such as /dev/null opens and reads as an empty stream. These names still count as existing files, so a stray pipe where a picture or level file should be freezes start-up instead of failing. Reading should succeed only for regular files, including through links, and fail at once for pipes, sockets and devices.

ReadFile first checks `FileType(path) != FILETYPE_FILE`, then calls `std::fopen(path, "rb")`, then asks `std::filesystem::file_size` for the size by name. My test expects FileType to still report `FILETYPE_FILE` for a pipe, a link to a pipe, a socket and /dev/null. So that first check only rules out directories and missing paths. After that, fopen on a FIFO with no writer blocks in open(2), and a device opens happily with size 0. The size is also looked up by name a second time, after the file is already open.

I don't want to narrow FileType itself. It answers "does something non-directory exist here", and callers probably rely on that. Adding a stat-then-fopen check isn't enough either. The name can be swapped for a pipe between the check and the open, and then fopen blocks just as before. So I'll stat by name and reject anything that isn't `S_ISREG`, which means no device is ever opened. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a swapped-in pipe can't wait for a writer. I fstat the descriptor and require a regular file again, clear `O_NONBLOCK` with fcntl so later reads behave normally, and fdopen it. The size then comes from that same fstat rather than a second lookup by name. On any failure the descriptor is closed and nullptr is returned.

Plain stat follows links, so a link to a pipe is rejected, and a link to a regular file still reads. Sockets fail the `S_ISREG` test before any open. The image loader probably opens files its own way, through an istream. It needs to go through the same helper and read with fread, so the helper belongs in the shared internal header rather than staying private to ReadFile. Level and start-up loading that end up at these readers should then report the file as unreadable rather than hang.

The test has to survive the old behaviour, where it would block. Each case therefore runs in a forked child with a 10-second alarm, and a hang shows up as 128 plus the signal instead of freezing the suite. For the pipe, the link to it, the socket and /dev/null, the child must exit 0 because the stream was null. For the regular file it must exit 1, meaning size 3 and a first line of "ok". For every case it should also confirm that FileType still reports a file.